Asking for a data file's salt while this process already has that file open should not open the file again. Today it does, and that can take away the locks the open connection holds on the file. Those locks must stay intact so its writes stay consistent.

Right now fileSalt opens the data file with a QFile, reads the salt and closes it. Connection::openFile calls it before opening an existing file. FileLocks.h describes what takes the locks away: when any part of the process opens and closes the data file, the engine's connection loses its locks on it. A fileSalt call, or a second connection to the same file, is enough to cause that. So I keep a process-wide table of open files, guarded by a mutex. Each entry holds a FileId, the salt it was opened with, and a count of connections. When the file is already in the table, fileSalt returns the stored salt and does not touch the file. I key the table by FileId rather than by path, because two different paths can name the same file.

Edge cases. An invalid FileId is not recorded. An empty salt, as with a new file, is stored and means "not known". A later opener only raises the count, and the first salt is kept. Each close lowers the count, and the entry is erased when it reaches zero. I also have to change Connection. openFile has to register the file, even when it falls back to the engine's own key derivation. close has to unregister it. A test should open a connection, ask for the salt of the same path and check that the connection still holds its locks. It should also check that the count stays balanced with two connections.